When the aspect list window or the date dialog is opened from the main chart window, opening it again makes another copy. Neither window gets tracked, and a copy can outlive the window that opened it. Instead, a repeat open should bring back the one already showing, and the main window should know whether each still exists.

The main window header holds state such as m_day, m_chart, m_picture and m_busy, but it keeps no reference to the aspect list window (aspects::OrvanHoA) or the date dialog (settings::GetDate). So the code that opens them probably builds a fresh one each time, with nothing to reuse, raise or close later. I want one member for each. A raw pointer would dangle once the window deletes itself on close. An owned object would fight with Qt's parent–child ownership. QPointer avoids both, because it goes null when the QObject is destroyed. That gives the open slots a simple check: build the window only when the pointer is null, otherwise show, raise and activate the one already there. Forward declarations in the sarvelo::aspects and sarvelo::settings namespaces keep the heavy headers out of this one.

The .cpp file has to include both headers, set WA_DeleteOnClose or parent the windows correctly, and probably close them in the shutdown or unload path. One edge case needs a look: a dialog closed but not yet deleted should not be raised. Tests should check that opening twice leaves one instance, and that after closing, the pointer is null and the next open builds a new window.